The document-printing dialog tests choose their current patient by writing the name, birth date and TAJ number into the shared current-patient globals one field at a time. Those values are typed in again beside the database row they are supposed to describe, so they can drift from it: a test can change a birth date or blank a TAJ in one place and forget the other. Teardown also clears only the patient id. These tests should make a patient current from its stored record, the way the rest of the suite now does, and reset all current-patient state afterwards.

Right now `DokuprintTest` has a private `MakeCurrent` helper. It takes an id, a name, a birth-date string and a TAJ, and assigns them to `merkunit::CurrentPatientId`, `CurrentPatientName`, `CurrentPatientBirthDate` and `CurrentPatientTaj`. `SetUp` calls it with literals that repeat what `AddPatient` has just inserted into `beteg`. `TearDown` only sets `merkunit::CurrentPatientId` back to 0, so the name, birth date and TAJ carry over into whatever runs next.

The root problem is that the fixture builds the current patient by hand instead of taking it from the database. Other fixtures are moving to `currentpatient::Get()` and `testsupport::MakePatientCurrent(db, id)`. That helper probably loads the row from `beteg` and installs it as the current patient. Keeping a local copy here would leave this file as the only one still poking the old fields. Worse, it could fill in only some of the record and miss any field the printing code later reads. So I am deleting `MakeCurrent` and calling the shared helper with `Db()` and the id. That means including `support/workcontext.h`. In `TearDown` I am calling `currentpatient::Set({})`, so the whole record is cleared and not just the id.

Two tests depend on values that differed from the inserted row, and they need care. The child master card test updates `SZULDATUM` and `KIDATUM` and then re-made the patient current with "2015.04.02" typed in by hand. With the helper, the re-call after the UPDATE reads the new birth date straight from the row. The call has to stay after the UPDATE, or the cached record would still hold 1980. The two dates can no longer disagree, which is exactly the drift this is meant to remove.

The export test for a patient without a TAJ passed an empty TAJ only to the global, while the row kept "123456788". Since the helper reads from the row, I first have to blank the column with an `UPDATE beteg SET TAJ=''` and only then make the patient current. The assertion on `jelentes/kortortenet_.txt` depends on the TAJ being empty in the file name. If I forgot the UPDATE, the file would probably be named with the TAJ and the test would fail, so the order matters. I should also check that an empty string, rather than NULL, comes through as an empty TAJ in the current record. I expect it does, but it is worth a look.

The same pattern needs to change in the other fixtures: the medication-card, narcotics, drug-selection, visit-sheet and visit-document tests. Where a test used to set an address, birth date, sex or TAJ only in the globals, it now writes those values into `beteg` first, except the medication-card fixture, which drops its birth date. Reads of `merkunit::CurrentPatientId` become `currentpatient::Get().CurrentPatientId`. The visit-sheet fixture's own `Choose` helper goes the same way as `MakeCurrent`.

For tests, the existing assertions should keep passing unchanged. The things to pin down are that the patient's name, birth date and TAJ on printed and exported documents come from the stored row. The TAJ-less export must still produce the underscore-only file name. The child layout should follow the updated birth date. And no current-patient data should leak from one test into the next once `TearDown` clears it.